The Qt map view ignores the mouse wheel and the keyboard. Turning the wheel over the map does nothing, and arrow keys, plus/minus, Home, Escape and F never reach the view, because the widget does not even take keyboard focus when clicked. On high-density screens the view also works in widget pixels, not device pixels, so the map is drawn at low resolution. There is also no way to turn on smooth (antialiased) drawing. The view should hear wheel turns and its keys, take focus on click or tab, draw, measure and hear the mouse in device pixels, and optionally antialias.

Today QtViewWidget forwards presses, moves, releases, double clicks, enter/leave and scroll-bar moves to its ViewEventSink. It has no wheelEvent or keyPressEvent, and it never sets a focus policy, so keys go elsewhere. Mouse positions come from event.position().toPoint(), which is in widget pixels. ClientSize returns the widget area less the visible scroll bars, also in widget pixels. QtDrawingSurface reports its device's width and height, so everything the view computes is in widget pixels, and on a scaled screen the map is drawn at that coarser size.

For input, the sink interface is getting a MouseWheel hook and a KeyDown hook returning whether the view used the key, plus a ViewKey enum. I map Qt keys onto it in a small switch. Key_Equal also counts as Plus, because on many layouts plus is shift+equals and users will press the unshifted key. Anything unmapped becomes Other. If the sink is missing, the key is Other, or KeyDown returns false, I hand the event to QWidget::keyPressEvent so it goes on to the window. Escape in particular can then close dialogs when the view does not want it. Otherwise I accept. The wheel passes angleDelta().y() untouched, since the interface already speaks in eighths of a degree. setFocusPolicy(Qt::StrongFocus) lets a click or tab give the map the keyboard.

ToShift currently takes a QMouseEvent. Wheel events carry buttons and modifiers too, so I widen it to QSinglePointEvent, the common base in Qt 6. Key events have no buttons, so I split out a modifiers-only overload that the pointer version builds on.

For density I keep two sizes. A private LogicalClientSize in widget pixels lays out the scroll bars and paints the corner between them. Those are widget geometry and must stay logical. ClientSize, which the view sees, multiplies that by devicePixelRatioF and rounds. Mouse positions go through DevicePosition, which scales and floors, so a point never lands one device pixel past where the user pointed. In paintEvent I tell the surface the ratio and the antialias setting. The surface then undoes the painter's scale and reports its size and DPI multiplied by the ratio. The view therefore draws one unit per device pixel and grows pixel-sized pens and fonts itself. The alternative is to let Qt scale the painter and keep the view logical. That is simpler, but it only upscales and wastes the screen's resolution. The host also exposes DevicePixelRatio so the view can size pens and fonts. The ratio may be fractional, which is why I round sizes and floor positions rather than truncating both. SetAntialiased stores the flag and calls update() only when it actually changes, to avoid needless repaints. Bitmap surfaces made from the painting surface should inherit the flag.

Everything calling ClientSize now gets device pixels. The view code that compares it with mouse coordinates stays consistent, because both scale together. Any other caller that uses ClientSize for widget geometry needs a look. That is why the scroll-bar layout switches to the logical size.

The tests should cover several things. A Ctrl-wheel reaches the sink with delta -120, Ctrl set, and the position scaled by PixelRatio. Each mapped key, Equal included, produces the right ViewKey and the event is accepted. Escape is offered to the sink but left unaccepted when the sink declines it, and an unmapped key like Q never reaches the sink. The focus policy is StrongFocus. A separate density test, also run under QT_SCALE_FACTOR=2, should check that the reported client size and the paint surface's size are in device pixels.